The client-side message fuzz check still treats player indices, holder lists and spot numbers as plain ints. The wire messages now carry typed player indices and spots, and the shared "no player" value replaces the literal -1, so this checker no longer fits the message types. It needs to check the same invariants through the typed values, so that the fuzz harness builds again and keeps asserting the same ranges on decoded server messages.

Right now checkRanges visits each decoded server-to-client message and asserts ranges on raw ints. checkPlayer takes an int and requires it to be at least 1. Welcome and WelcomeRoom must have holders[0] equal to -1 and every other holder either -1 or at least 1. YourIndex.index must be non-negative. SpotChanged.slot must fall within 0 to kPlayingSlots. Every GameOver winner goes through checkPlayer. The message structs now hold PlayerIndex and Spot fields, so the int comparisons and the range-for over int no longer fit these types.

I'll change checkPlayer to take a PlayerIndex and compare on value(), and std::to_string gets value() as well. For the holders array I compare against wire::kNoPlayer rather than unwrapping and comparing to -1, which keeps the sentinel's meaning in one place. The server-side checker makes the same comparison on RequestField, so the two stay consistent. The numeric bounds stay numeric. checkInRange gets m.slot.value(), and YourIndex gets m.index.value() >= 0, so I don't need a typed overload of checkInRange. The loops over holders and winners become const PlayerIndex. The other checkPlayer calls, such as m.player and the KickVoteStarted caller, should then compile as they are, provided those fields are typed too. I still need to check the rest of the visitor for int fields I haven't touched.

No behaviour should change. The same inputs should pass and fail as before, and the fuzz generators now build typed values with kNoPlayer fills. A test should still catch a Welcome whose holders[0] is not kNoPlayer, a holder of 0, and a SpotChanged slot beyond kPlayingSlots.